The main window's user-facing text can't be translated. Every label, button caption, group title and combo entry is a hard-coded German literal. Several strings, such as the stock-list heading, the "Kanarienvögel anlegen/löschen/…" buttons, the window title and the splash subtitle, are also glued together at runtime from species word fragments. Translators need each visible string to appear as one whole sentence that Qt's translation tooling can extract, with disambiguating context where the same word serves two purposes. The German text users see today should stay the same.

Right now the stock-list panel builds its group-box title by concatenating "Wie soll die " with SpeciesWords::StockList and " sortiert sein?". Its output choices, the "Ausgabe:" label and the three sort/cancel buttons are plain QStringLiteral values. MainWindow, PedigreeGroup and SplashWindow follow the same pattern: literals, plus prefixes like SpeciesWords::Plural or SpeciesWords::Singular joined to verb fragments, while PairGroup uses literals only. Concatenated fragments can't be translated well because word order and grammar differ between languages. Bare literals are never seen by lupdate at all.

I'll wrap each visible string in tr() as a complete phrase and spell the species word out inline, for example "Wie soll die Kanarienvögelbestandsliste sortiert sein?", "Kanarienvögel anlegen" and "Für Kanarienvogel mit Ring-Nr.:". The German output must match what the concatenation produced before. Once nothing in these files uses it, the SpeciesWords include goes away. Whether SpeciesWords is still needed elsewhere needs a look before deciding to delete it. The alternative of keeping SpeciesWords and translating the fragments would still produce broken sentences, so I won't take it.

Object names stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. PairGroup has two "Zuchtpaar" strings: the accessible name and the file name of the printed pair. For the file name I pass a disambiguation comment to tr() so translators can handle the two uses differently. These classes need to be QObject subclasses with Q_OBJECT for tr() to pick up the right context, and that still needs checking in their headers. Tests should confirm that the untranslated captions still read exactly as before, for example the stockListOutput items and the sortByRing button text. That keeps existing UI lookups by text working.